The all-words index page is still built from the text work files of wrd_16.txt and the per-group wrd_11_[G].txt lists. Its per-group counts come from rescanning each group's text list for the word id. The rest of the pipeline now keeps its intermediate data in binary work files, so this step is the odd one out, parsing padded text fields and depending on group files being readable. The page should come from the binary data the earlier steps already write. Its output, including index_example.htm, must not change, and the counts must keep their meaning.

Today the page is driven by wrd_16.txt. The sort step first orders wrd_15.txt into it. For each group, GroupCounts opens that group's wrd_11_[G].txt once and counts, through IdLineCounts, the lines that contain each of the group's word ids as text. When the group file cannot be read, the count is left empty and the link shows "(i_7,&nbsp;&nbsp;)". The group number shown in links is parsed back out of a blank-padded text field. The tests mirror all of this. They write text records, and they compare against a literal re-run of the old algorithm that shells out to find /c per run. So the tests are tied to text files the pipeline is moving away from.

The count is really two numbers added together. The first is the lines that belong to the word itself, which the word-index pass already knows when it writes each group's words. The second is lines where some other text happens to contain the id. That happens when a word's spelling holds the id, or when a longer id such as id100000000 begins with the digits of a shorter one. So I plan to take the word's own line count from the group-word records that write_word_index_pages hands on. I keep a small map of foreign mentions keyed by word id and group, filled from the mention records and from the long-id prefix case. That avoids rereading any text at all. The other route would be to keep writing the group text files just so they can be counted. That would keep the very dependency I want to drop.

Ordering has to stay exactly as the text sort gave it. The word id and group were compared as fields, so by_word_id_and_group uses word_id_less and padded_less over the group width rather than numeric order. That means 100000 sorts before 99999, and a nine-digit id lands between the eight-digit ids that its digits fall between.

Some edge cases need care. A word whose own spelling holds its own id must count once, not twice. Two words on one line that both hold the id each count once. A mention in another group counts only in that group. The unreadable-group-file case no longer exists, so that test goes away. An empty index must still give the empty word line and the "(i_0)" last link. The sort used to leave index_records for the "processed 80%" progress line. I need to check where that count comes from now, since the old test of it no longer fits.

The test file gets a helper that writes the four binary inputs. Those are the word ids of the keys, the page-to-group records (which also set page_count), the mention records, and the sorted group words. The old record builders and the find /c reference go. Other files move too. The group writer produces kGroupsFile, and the word index pages produce kGroupWordsFile.

The tests should pin several things. The full page for the apple/pear example must still equal index_example.htm with no output printed. The empty case must keep its links. A table of mention cases must check the group-1 count of id 7. The long-id case must show five lines for id10000000. Finally, a direct test of sort_all_words must read the sorted file back and confirm the text-field order "edcab".